When a sale is sent straight away and the network gives no answer, the till keeps showing itself as connected. The sale sits in the queue, and the sync strip does not say so until some later check notices the problem. The strip should go offline on that first unanswered sale and show the queued count in English and in Bengali. When the connection returns, the sale should go out exactly once. Separately, the sign-in-again message always says "changes", so a single queued change reads "1 queued changes". It needs correct singular and plural forms.

Right now signInAgainText joins the number into a fixed English sentence that always ends in "queued changes". The Bengali string is built the same way. With one pending change the English reads "1 queued changes". The sync strip's own text already counts the queue, and its tests in ShellTest.SyncStripTexts check it in both locales. The sign-in text has no such checks, so nobody noticed the grammar. I want the text to go through pluralOf with a singular and a plural entry in ShellText, and have arg fill in the count. Then it matches how the other counted strings are made, and the Bengali form comes from the same table. The tests should pin down "Sign in again to send 1 queued change" and "…2 queued changes", plus the Bengali form for one.

The bigger problem is the offline signal. A sale created through createOrder is sent at once. If that POST gets no answer, the engine leaves the row queued but stays marked online. The strip keeps saying "Connected" while a sale waits. The fix belongs in the sync engine: a send at once with no answer should turn it offline on that first failure and tell the app once. The probe to /api/app/latest should be what brings it back. I am not adding a retry counter or waiting for the next scheduled run, because the cashier needs to see "offline" the moment a sale fails to go out.

The edge cases need care. Any HTTP answer, whether a 500, a 503, a 422, or a captive-portal HTML page with status 200, counts as an answer and must leave the engine online. Only a dropped connection turns it offline. The row has to stay pending with no backoff delay, so it is due on the first run after the probe. Its claim has to be released so that run can take it. While offline, no further POSTs should go out, but a dropped connection may deliver the first try twice. So the shell test counts POSTs after the failure and expects exactly one more once faults clear.

Other tests depend on the old behaviour. OrdersPollTest.PendingRowsAreSentBeforeTheListIsFetched queues a row by dropping the create POST. After this change that would leave the app offline and the poll wouldn't run. The test should instead enqueue the row directly through the database, reload the outbox state, and assert the app is still online.

In the shell test I want these checks. After an unanswered sale, isOnline is false and the strip reads "Offline billing ready · Not synced yet · 1 queued", with the matching Bengali text after a locale toggle. The pending count stays at one while faults hold. Once faults clear, the count reaches zero and the strip shows "Connected · " with no queued mention. The order endpoint sees exactly one more POST than before the clear.